The print options panel for collection receipts has no consumption-tax class choice, so every print run leaves the request's tax class at whatever it defaults to. Users need each run to carry a tax class, usually the one the chosen customer category is set to, and they need to be able to change it before printing. Then the printed receipts can show the right tax treatment.

Today `cmd徴収印刷_Click` opens the panel and resets it to a fixed set of defaults. It turns on the amount, date and number switches and sets one copy. `cmd印刷実行_Click` copies those switches, the copy count and the paper into the `PrintRequest` and never sets a tax class. The panel now has a tax-class combo whose items follow `ConsumptionTax::labels()`, and a customer-category combo. When the panel opens, I look up the stored default for the selected category with `CategoryTaxTable::read`. I turn that key into a class with `ConsumptionTax::fromKey` and select the matching index. If the category has no stored class or the key is not recognised, `fromKey` gives nothing, and I fall back to `TaxClass::None`. That keeps the panel usable for categories nobody has set up.

When printing, I cast the combo's current index back to `ConsumptionTax::TaxClass`. The cast only works if the combo's item order matches the enum order, so the panel setup has to fill the combo from `labels()` in that order. That setup probably still needs a look. An empty combo reports index -1, so I clamp with `std::max(0, …)` to avoid making an invalid enum value. `PrintRequest` needs a `TaxClass` field. A test should check three things: opening the panel picks the category's stored class, a category with nothing stored picks None, and whatever the user selects reaches the request.